Loading a picture into the main window currently happens in the middle of the click or drop. A large or awkward file freezes the window until it has been decoded, and a file that hangs or crashes its decoder affects the whole program. Pictures should load without blocking the window. The picture should appear only once it has loaded completely, and any error should still reach the error box. Leftovers in the work folder from earlier runs should be cleared without delaying startup.

Today LoadImage1 and LoadImage2 run the loader inline on the main thread. The loader's header is changing so that files are decoded apart from this process, and a load can be abandoned from another thread. The window needs to match that. I'll split each entry point into two parts. LoadImage1/LoadImage2 reset the sliders and start the load. Private ShowLoadedImage1/ShowLoadedImage2 take the finished LoadedPicture and do what the old code did after decoding. The form holds a PictureLoadController, which owns the loads in progress. It receives the two picture boxes, the status bar, whether the composer keeps overlay alpha, and a callback that dispatches by PictureSlot to the right Show function. I'm passing the controller's dependencies in rather than teaching the form about threads, so the form stays about layout and composition.

setStatusText moves to public, because the controller reports progress in the status panel. Progress text can be longer than 50 pixels, so the panel's fixed width becomes a minimum width. It may still shrink in a narrow window, so a long message never widens the window. I'm also exposing pictureLoads() so callers can see whether loads are still running. The video benchmark needs it: it used to call LoadImage1/2 and export at once, and now it has to wait for loading() to go false, untimed, before it measures anything.

Leftover work-folder cleanup goes into a WorkFolderCleanup held in a unique_ptr. It runs in the background and is waited for only when the window is destroyed, which is why the header forward-declares it. Tests should check several things: the picture is shown only after the load completes, errors still reach the error box, and a second load into the same slot replaces the first. Shutting the window during a load or a cleanup needs a look too.